The chart-settings dialog only lets the user pick a thread range, chart name, automatic reduction, reduction mode and forced reduction. The newer colour options are missing from it: the best-N thread count, dithering, cleanup of isolated stitches, and the matching criterion. Users want these in the same dialog, as editable lists below the existing rows, each with its own label. When "确定" keeps the dialog open because of a bad entry, focus should go to the list whose text was rejected. Today it always goes to the forced-reduction box.

The view holds its editable lists in m_combos and builds them with a hard-coded loop over 4. kCombos names only Combo1 to Combo4, and the grid lays out rows 1 to 4 with their labels. In applyClicked, once command1Click returns anything but Closed, the code assumes the only way to stay open is a forced-reduction text that is not a whole number. So it focuses m_combos[3] and selects its line edit. The model is gaining Combo5 to Combo8, with kForm3ComboCount set to 8. It is also gaining a rejectedCombo() accessor, because a colour text that names no choice can now keep the dialog open before anything is written.

In the view I extend kCombos to eight entries and add a static_assert against kForm3ComboCount, so the table and the enum cannot drift apart silently. The construction loop should run over m_combos.size() rather than a literal. That way the array size, presumably now driven by the count in the header, decides how many lists get built. The four new rows go at grid rows 5 to 8, with Label7 to Label10 and their label texts, under the existing rows. For the focus, I ask the model which list was rejected. I fall back to Combo4 if it reports none, which keeps the old behaviour safe if the two ever disagree. I then index m_combos by the enum's underlying value. That only works because the enum order matches the top-to-bottom order of m_combos, so this is worth keeping in mind.

Other things still need a look: the header's m_combos array size, the label constants for Label7 to Label10, and the label helper. Tests should check that a bad dither, cleanup or match text sets rejectedCombo to that list and writes nothing. They should also check that a bad forced count still reports Combo4, and that a successful close clears the rejection.